Two kinds of OBJ input come out wrong. First, a face corner whose index names no vertex (0, past the end, or a negative index reaching back past the start) should never turn into vertex 0 or an added zero point, because either draws a spike toward the origin. The same goes for texture-coordinate and normal indices that name nothing. Such faces should be dropped, and the count reported once. Second, a line ending in a backslash should continue on the next line, in both OBJ and MTL text, without shifting later line numbers. A double-byte character whose trailing byte is 0x5C must not count as a continuation.

The reader resolves each face corner's index into the part's vertex, texture-coordinate and normal lists. The test comments and the other readers' tests suggest that an index naming nothing is probably clamped to vertex 0 or backed by a padded zero value today. That would draw a spike to the origin. The resolution step needs a look to confirm which. What I want is a clear "no vertex" marker, kNoVertex, for a vertex index that names nothing, and -1 for a texture-coordinate or normal index that names nothing. The output step then drops faces that carry the marker, and the vertex list holds only values the file actually gave.

Dropping these faces in one shared place, the pass that already drops non-finite faces, is better than having each reader discard them itself. That pass already sees every format. It can count the dropped faces separately and report "faces with a corner that names no vertex left out" once, on the error stream and in the debug dump. The reader keeps the face and marks the bad corner. The 3DS reader gets the same treatment for corner numbers past its vertex list or past a shorter mapping list, and the literal model its tests compare against has to apply the same rule.

The out-of-range cases to cover are index 0 (OBJ is 1-based), an index past the vertex count such as 9 with three vertices, and a negative index counting back past the start such as -4 with three vertices. Texture-coordinate and normal indices have two of the same cases: an index past the end and a negative index counting back past the start. For them, only that reference is lost and the face stays. In the lean mode, where normals are recomputed, normal indices aren't checked, but vertex and texture results must match the full mode. The vertex list must still hold exactly three entries, which shows no zero value was added.

Continuation lines are a separate gap. OBJ and MTL allow a trailing backslash to join a line with the next one, and this should work for any statement: v, g, f, newmtl, Kd, usemtl. A group name joined across lines gets a space where the break was, so "a\" followed by "b" becomes "a b". Line numbering must not shift. A part's default colour comes from the line number of the statement that closes it, so a line after joined lines must keep its own number. Several joined lines in a row, including a line that is only a backslash, should work. A backslash on the file's last line joins with nothing.

The tricky case is double-byte text. In Shift-JIS, 0x95 0x5C is one character whose trailing byte happens to be the backslash byte. When the backslash is the trailing byte of such a pair, it must not be treated as a continuation. So the check has to look at the byte before it, not only at the final byte. The group name must come through as those two bytes unchanged.

The tests should pin the x coordinate of every corner across the four faces, the vertex count and the texture index vector of the mixed face in both modes, and its normal index vector in the full mode. For continuation, they should check three parts, the first and last with the right names, with the right face sizes and the first part's corner coordinates, the first part's colour set by line 10, and MTL continuation both in a separate library file and inside the OBJ text itself, including a trailing backslash at end of file.